When a move puts a directory into its own subdirectory, the client decides this from path text and status bits alone. That can disagree with what the file layer's rename actually does, so the directories made for the target are kept or removed wrongly. The client's decision should always match the rename's.

In OnMoveFile, the helper MovesBelowItself(from, to, status) decides whether to keep the levels made for the target with made.Keep(). It looks at the status bits and at DirectoryMove::LevelsBelow, which only compares path strings. DirectoryMove::Of mixes a held-directory chain test with the same string test. The rename itself judges by the places the directories occupy. Where names and places disagree, the two judgements part ways, for example when the target is reached through another mount or a link sits along the way. I will let FileIO::MovesBelowItself be the one judge. I will add a static Client::MovesBelowItself that passes it source.AtDirectory(), source.AtName(), to.AtDirectory() and both paths. I prefer this to refining LevelsBelow, because any second copy of the rule can drift from the rename again.

The question has to be asked before RenameTo. Afterwards the source name no longer holds the directory, so I need to move the call ahead of the rename. DirectoryMove::Of should switch to the same function, and LevelsBelow and the includes of linklead.h and strtools.h can then go. Tests should cover three cases. A plain move into a subdirectory should leave only the freshly made levels. A move whose paths look nested but whose places are not, or the reverse, should keep the made levels exactly when the rename does. A link at the source name should never count as moving below itself.